The help text for the minMember option promises that a minimum member and gap size is produced. Results only pursue the smallest member size, and that is a design rule rather than a guarantee. Users read this as a promise and should not be misled. The option's description should state honestly what it asks for and point to the README for the caveats.

The comment block documents minMember as "the smallest member and gap asked for". That overstates things. The filter radius comes from memberFilterRadius(minMember), which is set as filterRadiusGiven, and it is paired with projection mode 1 on three projections of the filtered design. This probably enforces a member length scale, but I shouldn't claim it controls the gap width too. Even the member size is not guaranteed. I'm rewording it to "the smallest member asked for" and adding a short parenthetical that calls it a design rule, not a guarantee, with a pointer to README.md for detail. I'm not duplicating the explanation here, because a longer caveat in every option comment would drift from the README.

The range from kMinMemberSize to kMaxMemberSize, the meaning of 0 as none, and the implied settings stay as they are. The README probably needs a section and a run command for minimum member size. The README-commands test then expects one more ostrel-batch command, nine instead of eight. The member_size measuring tool, which reports both thickness and gap, also gains --help and --version. That tool is how anyone checks what a result actually achieves.